The draw list builds every rasteriser's table of draw heads itself, so it has to include the no-z, z-buffer and scanline rasteriser headers and know every head by name. That couples the draw list to all of the raster code. A test cannot link the draw list without pulling in every rasteriser. Each rasteriser path should supply its own head table, and the span-buffer engine its own entries, so the draw list only consumes them and tests can supply their own. Drawing behaviour must stay exactly the same.

Right now the draw list source defines a local macro, RENDDRAWLIST_HEADSET, that pastes a prefix onto the name of every head: points, wireframe, the solid unlit, flat and gouraud heads, and the textured ones indexed by affine or perspective and by plain, blend, keyed or keyed-blend. It uses that macro to define rendDrawList_noZHeads and rendDrawList_zBufHeads, plus rendDrawList_spanBuf with the scanline reset, draw-faces and reset-face-count functions. That is the only reason it includes rendRasterNoZ.h, rendRasterZBuf.h and rendScanline.h. Ownership is inverted: the consumer names every producer's functions.

I'll move the macro into the draw list header next to rendDrawList_HeadSet and the extern declarations, so the layout of the struct and the macro that fills it live together. Each rasteriser then defines its own set at the bottom of its file, after all of its heads. For the z-buffer path, rendDrawList_zBufHeads = RENDDRAWLIST_HEADSET(rendRasterZBuf_) goes after the macro-generated affine and perspective heads and their #undefs. The no-z file does the same for rendDrawList_noZHeads. The span-buffer entries move to the scanline side, and the header gains a declaration for starting that engine, which the rasteriser defines beside them. I considered keeping the tables in the draw list and only trimming includes, but that still requires the draw list to see every head's declaration. Keeping the macro private and copying the initialiser into each rasteriser would let the table layout drift from the struct. A shared macro in the header avoids both problems.

This file has to see every rendRasterZBuf_ head by name at the point of the definition. The solid, affine and perspective heads are defined here. DrawPoints and DrawWireframe probably are too, or are declared in rendRasterZBuf.h, but I need to check that. The file also needs the draw list header for the struct and macro, either directly or through its own header, and that also still needs a look. The initialiser holds only function addresses, so it is constant initialisation and has no start-up ordering issue. The header's extern already matches the new definition. Each table must be defined exactly once, so the draw list copies have to go in the same step, or the link will fail with duplicate symbols.

While I'm in this file I'll also expand the one-line wrappers into braced bodies, since those lines are far wider than the rest of the file. That covers rendRasterZBuf_SolidUnlitNextLeft and NextRight, AffineUnlitNextLeft, the twelve Solid*Span8/Span16 wrappers and the six DrawSolid* heads. Each wrapper keeps the same call and arguments. The unlit heads still pass 63.0f with UNLIT, the flat heads pass light with FLAT, the gouraud heads pass 0.0f with GOURAUD, and the blend flag is unchanged. The wrappers that are already short stay as they are.

Other places must change together. The draw list source loses its three raster includes along with the macro and all three definitions. The no-z rasteriser gains its table. The scanline code has to define rendDrawList_spanBuf and the new start function. Anything that included the draw list source only for those raster headers may now need its own includes.

For tests, I'd check that each member of rendDrawList_zBufHeads equals the rendRasterZBuf_ function of the same name, in particular the [perspective][keyed-blend] slots, where a swap would be easy to miss. The same check applies to the no-z set. The other test worth having builds the draw list against hand-written head sets without linking the rasterisers, which is the capability this move is meant to provide.